The test that each command-line switch ends the configurator without opening the main window accepts two exit codes for "-about": 0 or 1000. That lets a broken About box pass unnoticed. "-about" waits until its box is closed, so it should get its own test with a single expected result.

EachSwitchEndsTheProgramWithoutTheMainWindow runs -about, -bugreport, -uninstall and -tellfriend in turn through RunAndWait. For -about it accepts either 0 or 1000. Its comment says 1000 is the failure code "while the About box is not there yet", so the check cannot tell a working About box from a missing one. The -about switch really waits for its box to be closed. A fire-and-wait loop therefore only passes when the box never shows, or through some timing we do not control. The right fix is to take -about out of this loop and leave a comment pointing to about_switch_test. That test can find the box, close it, and then check the exit code exactly.

With -about gone, the special case goes too. Every remaining switch gets the single EXPECT_EQ against 1000, because this run has no mail library. The checks that no TFMCFGClass window exists and no service was started stay the same for every option. I still need to write about_switch_test or confirm it exists. It should pin the -about exit code to one value after the box is dismissed.